The "Financeiro" tab of the incoming-invoice detail form has no working cost-distribution behaviour: its operations and line editor are not connected when the form's lists are set up. Users need to distribute an invoice's total across lines, and be stopped from adding lines once everything is distributed.

Today the ListasNotaEntrada constructor wires up the line editors through EditoresLinhasNota and registers distribution with custo::RegistraDistribuicao(). Nothing ties the Financeiro tab's roads or its line editor to the form, so that tab is inert. I'll include TF_NotasEntradaDetalheCusto.h and call DistribuicaoCusto::de(form) at the end of the constructor, next to the other editors. Attaching it there, where the lists already live, seems cleaner than having the form build it separately, and it keeps it after the registration call.

The add rule lives in a pure helper, podeAdicionar. It refuses a new line only when nothing remains to distribute and something is already distributed. That way an invoice with total 0 and no lines can still get one. Tests should cover that zero-total case, a fully distributed invoice being refused, and a partly distributed one being allowed. Whether de() returns a value that needs an owner is something I still need to check.